Exporting a long dataset to Excel reads the whole result into memory first. This happens for the plain query export, the report export and the violation mail-merge data. A dataset normally reads only its first rows on open, but an export pulls in every row and keeps them all afterwards. For large lists that costs memory and time, and it changes the dataset's state for the rest of the session. Exports should write every row once, in order, with the same cells as before. Afterwards the dataset should hold only what it had read, its open read should still have rows to bring, and its position should be unchanged.

Today each of the three export loops in this file takes `ds.recordCount()` and calls `ds.rowValue(r, f)` for every row. With lazy reading, reaching the last index forces the dataset to fetch the entire result into its row list. The export therefore materialises everything and leaves it there. `withDataset` already restores the position or closes the dataset afterwards, but it cannot undo the rows that were pulled in. I want the workbook itself to stay the same; only the walk over the rows should change.

I considered opening a separate query inside the export. That would duplicate the dataset's select, its parameter values, posted-row handling and column mapping. The dataset should own that logic instead, through a `forEachRow` that hands each row's values to a callback. It first passes the rows already in memory, then reads the rest through a read of its own, so the held rows, the open read and the position stay as they were. The export loops then just keep their own `row` counter and index `values[f]` by field. The report loop, which advanced `row` in its for-header, increments it inside the callback. The comment on `withDataset` should say that rows are walked this way.

Edge cases: a row posted while the open read is still pending may be brought again by the read, and it must appear only once, where it was posted. A dataset without key columns has to skip the already-held rows by count. The test should insert enough rows that the open read leaves more unread. It then checks that after the export `fetchedCount()` is unchanged, `hasMoreRows()` is still true and `row()` is 0. Finally it compares every workbook row against the dataset's own rows, and their count against a fetch-all dataset, keyed and unkeyed, with distinct IDs.